Lazy loading of a large CSV file still parses each wanted column whole into memory when it is first checked, so peak memory grows with the file. Columns too large to keep should be checked for kind and format in bounded chunks, without holding their cells.

Today ReadColumnsOfKinds always calls ReadCsvColumns over the whole row map. It fills out with every cell of every wanted column and collects stats, and when inferKinds demotes numeric columns to strings it reads those columns whole a second time. For a lazy column that only needs its exact kind and format, keeping the cells is wasteful, and for a large file it is the main cost in memory. I want a keepCells flag. Without it, the reader walks map.blocks in steps of ChunkBlocks(options). For each step it reads a BlockRange, merges that chunk's ColumnStats into out, and drops the cells. Afterwards it sets each wanted string column's width to its declared width, or else to the largest length seen, with a minimum of 1. The same choice between the two passes has to apply to the demotion re-read. out->columns stay empty then, and the header comment must say so. Callers probably need the new argument.

Stats across chunks are correct only if Merge combines them the way one whole read would, including when the last chunk is short. A test should set keepBytes to 0 and chunkBlocks to 3, so that chunk borders fall inside the data. It should check that the "read as text" warning still appears. For iterators both split-aware and not, it should check that types, formats and every cell match a full load. It should also check that the streamed column is not kept.